The apiary pickers in the batch-treatment form, the fecundation dialog and the movement destination field build a menu item per apiary, which breaks down when there are around 100,000 apiaries. They should stay usable at that scale. The existing batch-treatment test should also confirm the picker's contents and the ticks shown in the hive list.

Today FORM_MANEJO_LOTE::montar fills combo_apiario, a Gtk::ComboBoxText, by appending "Todos" and then each apiary name one at a time. The fecundation dialog and CamposRegistro::carregar_apiarios do the same, starting from an empty entry. Each append becomes its own menu item, so with 100,000 apiaries the widget is probably very slow to build and to open. I am switching these three fields to a ListaTextos that is filled once from a vector of names and reads them in place, instead of making an item per name. The ids_apiarios lookup stays as it is.

Where the code still loops over Gtk::ComboBoxText pointers in limpar and so_leitura, combo_destino needs a cast to that type, which assumes ListaTextos derives from it. That needs checking. In the Diario test I want to pin down that textos() starts with "Todos" and has one more entry than cadastro.apiario has rows. After "Marcar", the ColunasLote marcada column of every list row should be true for a1 and a2 and false for the rest.